When a sequence is decoded on several threads, each decode temporarily redirects the process's standard error to capture decoder messages. Concurrent decodes clash over that one stream, so messages can land in the wrong image's error or get lost. Decoding must stay correct under threads.

decodeImage flushes stderr, opens a tmpfile, dups STDERR_FILENO aside and points the descriptor at the capture file. It then decodes, restores the saved descriptor and reads the captured text, so an error can quote the decoder on one line and a JPEG truncation warning can be told apart. Standard error is one per process, though. When the threads of a sequence run this at the same time, one thread's dup can save another thread's capture file as the "original". Restores can then interleave and leave stderr pointing at a dead tmpfile, and warnings can be read into the wrong image's message.

Giving each thread its own stream is not possible, so I serialise the divert–decode–restore span with a function-local static std::mutex and a unique_lock. I unlock it explicitly once the text has been read, so that fail and the rest of the error handling run outside the lock. This does mean decodes run in turn. A test should decode many images concurrently, some truncated, and check that each error quotes its own file and that stderr works afterwards.